When a user types a value into an integer field, text like "3.7" or "1e3" is accepted today and silently truncated toward zero. That surprises users and hides mistakes. Typed-in text for an integer should be a real integer, with optional surrounding spaces and an optional sign, within the 32-bit range. Anything else should be refused and the user shown "The value … is not an integer." Values coming from instruments and expressions must still be truncated as before. Floats and strings keep their current checks.

Right now TValueInt::IsValidString uses TextToInt32Truncating, the same tolerant parse that SetAsString uses. So anything SetAsString would truncate into range also passes validation, and "3.7" checks as a fine integer. The base class comment even states the contract as "whether SetAsString would accept text", which is exactly why typed-in fractions slip through. The fix is to make validation stricter than assignment. I switch IsValidString to the exact TextToInt32 parse. SetAsString keeps truncating, because instrument readings and expression results legitimately arrive as "3.7" and must store 3. I don't tighten SetAsString itself, since that would break those callers.

That changes the promise, so the comment on TValue::IsValidString has to say that it describes good typed-in text. SetAsString accepts all of that text, but for an integer the check is narrower. The fuzz harness currently traps whenever taken differs from valid for non-string types, and that no longer holds for integers. It should trap when valid text isn't taken, and also on any mismatch for floats, which still take exactly the text they validate. Other callers of IsValidString or CheckType probably deserve a look in case they relied on the old equivalence.

In the tests I drop the IsValidString assertion from the truncation test. I add a table-driven case: "3", " -12 ", "+5" and "-2147483648" are valid, while "3.7", "1e3", "2147483648", "" and "abc" are invalid. The CheckType test should now accept "37" and reject "3.7", and the recorded message should become "The value 3.7 is not an integer."